The store's file-reading functions report their outcome as a plain int, and callers treat "0 means success" as a convention they have to remember. The codes come from the reader's result set, but nothing stops an unrelated integer being returned or compared, and checks like `if (code)` hide what success means. I want every store read (cell files, the index, permits, key files, and the whole-file helper) to return the reader's result as a proper typed value, so the compiler catches mismatches and each call site says plainly which outcome it is testing. Behaviour must not change.

At the moment `StoreFiles::read`, `readUnchecked`, `readOwn` and the free `readWholeFile` all return `int`. Their outcomes are the names ReaderOk, ReaderCannotOpen, ReaderNotRegularFile, ReaderFileTooLarge and ReaderCrcMismatch, and the header comments point to ReaderResult.h for them. Several callers depend on Ok being zero. `StoreFiles::read` uses `if (const int code = readUnchecked(...)) return code;`, `readLoadable` does the same, and `installStoreKey` does it with the key-file reader. The lambda in `ChartStore::fileBytes` has to write `int(ReaderCannotOpen)` so that both of its return statements agree. So the type says nothing, and the meaning of success lives in a convention.

I am making these functions return a scoped `ReaderResult` with the enumerators Ok, CannotOpen, NotRegularFile, FileTooLarge and CrcMismatch. `readerResultText` takes that type. I could keep the `int` return and only swap the constants for named ones, but then the implicit conversions stay. A scoped enum forbids them, so any caller I miss fails to build instead of quietly comparing against some unrelated integer. That is exactly the safety net I want for a change that touches many files.

Once the enum is scoped, the `if (const int code = f())` idiom no longer compiles, because there is no conversion to bool. Each one becomes an if with an initializer and an explicit `code != ReaderResult::Ok`. This applies in `read`, `readLoadable` and `installStoreKey`. In `readIndexFile` the conditional expression now has `ReaderResult` on both sides. The `fileBytes` lambda returns `ReaderResult::CannotOpen` in one branch and `readLoadable`'s result in the other, so its deduced return type is consistent without a cast. The `CellFileBytes` callable type probably has to change its signature to match, and so does whatever consumes it in the cell reader; both still need a look. `readProtection`'s two-way test, the `readOwn` checks in `readStoreKeys`, and the local `readKeyFile` all move over too. Any other users of `readWholeFile` or the old constant names, tests included, also need checking.

The mapping has to stay one to one, so no caller sees a different outcome. A path that fails `isStoredCellPath`, or a folder check along the way, still gives CannotOpen. A failed `lstat` gives CannotOpen, and a non-regular entry such as a link gives NotRegularFile. A file over `S57CellReader::kMaxFileBytes` gives FileTooLarge. A short read clears the bytes and gives CannotOpen. A size or CRC mismatch in `read` clears the bytes and gives CrcMismatch. For encrypted loadables, a size mismatch on the stored copy gives CrcMismatch and a failed decryption gives CannotOpen. In `readProtection`, CannotOpen stays silent, since absent permits are normal, while any other failure adds a damage message.

I am also updating the header comments. They say "Ok" instead of "0" and drop the prefix from each outcome name, and the header includes ReaderResult.h directly rather than only mentioning it.

Building is most of the check here, but tests should still pin the outcomes down. Reading a symlinked cell path should give NotRegularFile. A file one byte over the limit should give FileTooLarge. A stored file whose bytes differ from the recorded CRC should give CrcMismatch with the output emptied. Missing permits should add no message, while an unreadable permits entry that is not CannotOpen should add one. A key file that is too large should still map to SchemeCertificateFormat with the "larger than any certificate" reason.